The main window has no undo or redo. A mistyped cell, a pasted block, a changed span count, a constraint, an option or a dialog's OK cannot be taken back. Every kind of edit should become one step that can be undone and redone. Undoing back to the state last saved should give back the saved beam exactly and clear the unsaved-changes mark, and redoing should restore the edit.

Today FirmaFinestra is how the window decides whether it holds unsaved changes. It copies trave_ and imp_, transfers the window's input into the copy, runs ControllaDati, and writes the data file into a string. If reading the input throws, it falls back to a raw concatenation of the title, the span count, every grid cell and the scale fields. That signature only answers "changed or not". It cannot be shown again, so it is no base for undo.

I want a document that keeps a stack of inputs. Each entry should be a LavoroNonSalvato: the texts as typed, plus the beam written out as a data file after the save-time check, so equal inputs compare equal no matter what the calculation has since done to trave_. When the input cannot be read yet, I keep the beam as it stands in the data-file part and compare on the texts as typed. This replaces the signature and makes FirmaFinestra, and the sstream include it needed, dead in this file. Lavoro needs a flag so the text of an open cell editor stays out of an undo step; I also have to settle the edit being typed before a save and before the recovery timer runs.

Tests should cover each kind of edit: undoing it returns the beam as saved, byte for byte, and clears the mark, and redoing brings the edit back.